Target names ignore case, so one target can be referred to as "build", "BUILD" or "DEMO/app::build". Today the name used for a target's output folder, files, cache record and messages follows whatever spelling the reference used. Different spellings of the same target therefore build it into separate files and records, and it gets rebuilt needlessly. The same happens when a unit is reached through a second name such as the main unit's "1". Every spelling of a reference should build into the same files and cache record, named as the target is declared.

In BuildTarget, unitRegistry.getTarget(name) completes an empty namespace and unit in place, but it leaves each part spelt as the caller wrote it. Everything after that is keyed on the name. That includes VisitChain::Visit with name.toString(), the cache record and the tools' output directories. Because lookups are case-insensitive, "BUILD" and "build" resolve to the same Target but produce different name strings, so they get different folders and records. A unit reached through its alias "1" has the same problem.

I could normalise the spelling in each consumer, for example by lowercasing in the cache key and the output paths. That would scatter the fix, and users would see mangled names in folders and messages. It is simpler to fix the name once at lookup and keep the declared spelling. I'll add getDeclaredTarget to the registry. It shares a private lookUp with getTarget and, after resolving, rewrites the namespace as its project was added, the unit as its own entry name rather than an alias, and the target as its unit file spells it. BuildTarget calls that instead of getTarget. The comment at the top of the file should then say that every spelling of a reference builds the same files. Failures must stay as they are: an unresolved unit still throws "Unit 'demo/ui' not found.".

Each visit also plans its dependencies, and the dependencies written as target names should get the same resolution check, so I'll call checkDependencyTargets from a new dependency_targets header after planDependencies. StartBuild should call checkStaticDependencies on the main target before the walk. A registry test should pin down the declared spelling for mixed-case references, for a reference through the alias "1", for a reference into another project's namespace, and for an unresolved reference.